Read Info for the offline writer keeps its own copy of the logic that runs a read on a private record. The option reads already do the same thing. The two copies should become one, so every read that must leave the session's settings alone behaves the same way. A caller also needs to be able to get the record that was read.

In this file there is an anonymous-namespace class, ScratchCommand. It builds a new ZephlinContext, copies in the session's chipIndex, points result at its own resultWord_, shows the wait cursor, and has prepare() use that record. ReadOptionsCommand is built on it. The offline-info file has a separate ReadInfoCommand that copies all of this but the wait cursor line for line under the names info_ and info(). ScratchCommand sits in an anonymous namespace, so the other file cannot reuse it. That is why the copy exists.

I'll move the class declaration into the shared header, next to SessionCommand, and add a public scratch() accessor that returns the record as const. Only the constructor definition stays in this file, placed outside the namespace. The other option is to leave both copies in place, but then they can drift apart, for example if one stops copying chipIndex. ReadInfoCommand then inherits the constructor and reads through scratch(). Its file needs to include the header. A test should confirm two things: the scratch record carries the session's chip index, and running a read leaves session.record() as it was.